Code that talks to a service only when it is running repeats the same "look it up, then check it is started" test in many places, through small per-file helpers that don't all check the same thing. Callers should simply ask the service lookup, with one consistent meaning of "running".

Right now CTSpectator has its own anonymous-namespace RunningEngine helper. It calls qibo::FindService<CTEngineManager>() and hands back the engine only if IsStarted() is true, then uses that in DoRegisterWithService and DoUnregisterWithService. Environments, entities, materials and viewports repeat the same pattern. But the class-manager and file-manager helpers skip IsStarted and rely on FindService alone, so the meaning of "running" drifts from file to file. The lookup itself is probably where "only started services" belongs. I still need to look at FindService to confirm that it returns null for a service that is registered but not started or already stopped. Everything here hinges on that.

Moving RunningEngine into a shared header would still leave one such helper per service type, with the same drift. So I'll call FindService directly here and at the other call sites. Both methods keep returning true.

The cases to pin down in tests:
- With a started engine, the spectator registers and unregisters.
- With no engine present, both calls succeed and do nothing.
- With an engine that exists but isn't started, or is stopping during shutdown, neither RegisterSpectator nor UnregisterSpectator is called.